Each roster tool subcommand (rate, export, diff, import and the others) currently declares its own command-line arguments in a central place, away from the code that runs it. Every command's name, help text and options should instead live beside the command's own run function. Adding or changing a command then touches one file. That file also carries the command's own exit-code rule, for example diff, where 1 already means "the rosters differ". User-visible behaviour must stay the same: the same command names, options, allowed separator values, defaults and exit codes.

Today RunRate takes a RosterContext and reads streams and the progress flag straight off it: context.err, context.showProgress, and the context passed to CsvOutput. It also hands that same context to FilesToWorkOn and FighterReader. ReportUnlisted receives the whole RosterFiles. Its argument parsing, meaning the FILE positionals, --csv, --separator and -o/--output, is defined somewhere else, so the command's surface is split from its behaviour.

I'm giving each command a small ToolCommand subclass in its own file, kept in an anonymous namespace and reached only through a factory such as MakeRateCommand. Declare() returns the name, the description and the option table bound to member fields. Run() turns the separator string into a separator with SeparatorFromOption and then calls RunRate. For rate the separator is limited to "," and ";" and defaults to ",". The run functions switch to a ToolContext, which carries the tool-level streams and flags plus a nested roster for the rules layer. So FilesToWorkOn, FighterReader, ChoiceLists::Read, PlanImport and similar calls get context.roster, while err, out, showProgress and CsvOutput keep using the tool context. ReportUnlisted takes only the unlisted folder list. That lets diff merge both snapshots' lists with UnlistedFoldersOf and report them through one path instead of its hand-written loop. Exit codes move into their own header. Diff overrides ErrorCode to return kExitUsage because 1 already means the rosters differ. The other commands presumably keep the default.

I'm not keeping one big registry with a switch on the command name, because that is the coupling I want to remove. Each file now needs the exit_code include, and all but import the unlisted_output include. The registry has to gather the factories, and the old declarations have to go, which still needs a look. Tests should pin down that rate's exit code is still kExitProblems when a file is refused or a folder is unlisted and kExitDone otherwise. They should also check that --separator rejects anything other than "," or ";", and that diff's failures map to kExitUsage, including when only the other folder has an unlisted directory.